The settings-location tests check the writability probe twice. A standalone test calls CanMakeFilesIn directly with its own table of folders. That table relies on chmod, on whether the run is root, and on /proc. The folder-choosing test then covers the same ground through SettingsDirectory. As part of trimming duplicated tests, the probe should be covered only through the folder choice. That coverage must still confirm that probing a writable program folder leaves nothing behind in it.

The separate CanMakeFilesIn test walks six folders: the temporary folder, a missing path, a plain file, an empty string, /proc, and a 0555 folder whose expected result depends on geteuid. It then lists the temporary folder, hidden entries included, to show only "plain" and "ro" remain, and restores the read-only folder to 0755. ChoosesTheFolder already runs SettingsDirectory over a table of places. It checks that no "cfg1" folder appears when the program folder wins, that "/proc/zorv-nowhere" does not exist, and that "old/zorv" keeps mode 0755. So most of what the standalone test asserts probably already shows up as a choice there. I still need to confirm which of the six kinds of folder the places table reaches.

The one property ChoosesTheFolder does not yet pin is that a successful probe cleans up. I'll drop the standalone test and assert that the "prog" folder under the test root is empty once the program folder has been chosen. I'll also extend the comment beside the "cfg1" check to say so. Testing through SettingsDirectory ties the check to real use. It also gets rid of the root-dependent expectation and the chmod fix-up at the end of the test.

One edge case needs a look. QDir::isEmpty with its default filters probably skips hidden entries, while the old listing passed QDir::Hidden. If the probe's temporary name starts with a dot, a leftover could slip past. In that case I should pass filters that include hidden entries.